If the user asks to close the window while a command's work is still running (for example mid-import), the close takes effect under the command and ends it partway. A close request made during work should be held until the command finishes and then carried out. No other command should start while the work runs.

Today the Qt toolkit runs work inside a nested event loop in runBusy, and the Win32 one pumps messages until the work signals done. A close request arriving in that loop goes straight to the commands' close check, which is currently named mayClose. If it agrees, the window goes away while the command is still mid-flight. I want the commands to answer false when work is in progress, remember that a close was asked for, and make the request again once the command ends. For that the toolkit needs a way to ask its own window to close. For Qt that is a queued invokeMethod of QWidget::close on window_, so it does not re-enter the current stack. For Win32 it is posting WM_CLOSE. TimingToolkit forwards the call too. I'm renaming mayClose to onCloseRequested, since it now does more than answer a question.

While touching the toolkits, the per-platform openFile and writeWholeFile are nearly identical. A single base Toolkit definition over the system file helpers can replace both, which lets these files drop files.h. The test should run an import and, from inside the busy callback, request a close and try to start another command. It should then check that the close was refused, the nested command never ran, and exactly one close was re-requested. It should also check that the import still finished, and that a later command run makes no second request.